The resident-memory benchmark's header line prints the Tarnwick version through a compile-time macro. This breaks or goes stale when that macro is not defined for the benchmark target. The header should report the same version string the rest of Tarnwick exposes, so benchmark output is attributed to the right build.

In main, the bench_resident banner passes TARNWICK_VERSION_TEXT to printf's first %s, next to the display description and the round count. That macro probably has to be injected by the build. The benchmark includes ChildProcess, DovecotServer and WebMailSite in a conditional section that defines HAVE_FIXTURES, so it likely does not get the same definitions as the main program. The result is either a build failure or a version string that drifts from the real one.

I prefer including TarnwickVersion.h and printing TarnwickVersion over adding another compile definition. That way the benchmark reads the version from the same place as the product instead of a second copy. I still need to check that TarnwickVersion is a C string usable with %s and that the header links for this target. The check should confirm that the banner's version matches the program's reported version.